Every menu button builds its popup window in its constructor, even when nobody ever opens it. Combo boxes are worse off: each item button is created up front. A form with many combos with long item lists therefore pays for a lot of widgets the user may never see. The popup should only be built when it is first needed, for example when it opens or when code asks for it. Until then, asking whether it is visible, closing it or clearing it should do nothing, and behaviour once it opens must stay exactly as it is today.

Right now the CButtonMenuItem constructor creates a CWindowMenu and registers the button as a pass-through widget. It connects the popup's showed and hided signals so the checked state follows the popup and popupVisibilityChanged fires. isPopupVisible, showPopup, closePopup and clearItems all dereference d->popup and assume it exists. CComboBase also calls popup()->setStyleKind(5) in its constructor, so the popup is always built before any item goes in.

I'll move that construction into a private createPopup and have popup() call it when d->popup is null. That means popup() stays const but needs a const_cast. Callers that only ask questions must not trigger it. isPopupVisible returns false when there is no popup, closePopup goes through isPopupVisible, and clearItems returns early. The hided handler that calls closePopup is therefore harmless before the popup exists. showPopup checks isPopupVisible first and then calls popup() so the popup exists before aboutToShowPopup. A new hasPopup lets callers check without building anything.

Subclasses need a hook to configure the popup the moment it appears. Otherwise CComboBase would have to set its style kind every time it touches the popup. I'll emit a popupCreated signal at the end of createPopup, after the pass-through widget and the signal connections are set up. CComboBase connects to it to apply style kind 5 and to build any items it has deferred. I prefer a signal over a virtual hook because createPopup can be reached from a const accessor during construction-adjacent code, and a connection is simpler for outside users too.

Edge cases to watch: popup() called repeatedly must build the popup only once. Hiding and showing the button before first use must not create a popup. On the combo side, a current value set before the deferred buttons exist has to end up checked once they are built.

The tests should pin down:
- a fresh button reports no popup after isPopupVisible, closePopup, clearItems, hide and show;
- showPopup creates it exactly once, parented to the button, and checks the button;
- closing unchecks it;
- a later popup() call does not emit popupCreated again;
- a combo with deferred items looks the same as one with eagerly made items.